When a voucher is generated from an entry template, values that the voucher cells refuse are silently dropped. Examples are a summary containing a character the summary column does not accept, or an amount larger than the amount column holds. The operator ends up with blank cells and no explanation. The operator should be told how many generated values could not be filled in, so they know to check the voucher before saving it.

Right now insertLinesAtCurrentRow inserts the rows and types each value into its cell through the put lambda. Inside put, a value is skipped if the column is missing, if CanEditCell says no, or if CheckInput rejects it. In every case the value is discarded quietly, and the function returns void, so generateFromTemplate has nothing it could report. I'll make the function return the number of refused values. The lambda will capture a counter and increment it whenever a non-empty value is turned away, whether by CanEditCell, a missing column, or CheckInput. Empty values are not refusals, because a line normally leaves either the debit or the credit empty. The early return for an empty lines vector returns 0. I'm returning a count rather than prompting from inside the view because the view doesn't own a Prompt; the template generator does, and it can then warn with the count.

The header comment needs to say what the return value means. The existing test should add a third line with a quoted summary and an oversized credit. It should check that four text rows result, that refused equals 2, that the summary and credit cells of the odd row are empty, and that the original subject line moves down to row 3.